The ADM dialog host lives inside the application layer, so the app cannot run without it and nothing else can reuse it. It should be its own component that the host can use or leave out, so a module can handle its own dialogs. The ADM test fixture must keep working against the relocated component, with the same headless setup and the same leak check on teardown.

This fixture reaches the dialog host through app::adm in six places. The recording SPBasicSuite's acquire resolves suites via app::adm::admSuite. SetUp calls useHeadless and resetDriver, and installs a resource resolver that returns PIResourceTable. TearDown resets the driver and expects liveDialogs() to be empty. The host code is moving into a standalone dialogmanager namespace, included from dialogmanager/DialogManager.h. The UI test host and the dialog services code are moving with it. That code also gains a way to withhold the dialog manager and remove its suites from the registry. So this fixture has to call the same operations under dialogmanager::.

I could keep an app::adm alias that forwards to the new namespace. That would keep the old coupling alive, though, and hide which layer owns the code, so I'm updating the callers directly. The behaviour here should stay the same. acquire still honours the absent set before it asks for a suite, returns kSPSuiteNotFoundError when admSuite yields null, and logs "+name" on success. The fixture's include for the old header probably needs switching as well; I still need to check that. The existing ADM tests should pass unchanged, and the teardown check should still catch any host dialog a test leaves behind. I should also confirm that the withhold environment variable is not set while these tests run.